When a sync run downloads a file, it may first create an empty file at the destination in the pair's local folder to hold that name until the finished file replaces it. If the application is killed or crashes before that happens, the empty placeholder is left behind. The next run's scan then treats it as one of the user's own files. The run's on-disk record of temporary names needs to remember these reserved local paths, so that a later run can identify and clean up the leftovers. Record files written by older versions must still read correctly.

Today the record file holds the device folder as a one-element JSON array on the first line and one hidden temporary name per line after it. `read()` keeps only lines that `HiddenTemporaryName::isOne` accepts. `rewrite()` replaces the contents with just a root and names. Nothing in the file can express "this local path was reserved with an empty file". A killed download therefore leaves a placeholder that no later run can tell apart from real user data.

I'm adding a `Reservation` record: a path plus an optional device/inode pair. It is written twice. The first write happens before the empty file exists, so a crash in between still leaves a trace. The second write happens once the file is there, with its identity, so a later run can check that the file on disk is still the one it made. Each reservation takes its own line as a compact JSON object. Old readers skip it, because a line starting with `{` is not a hidden temporary name. New readers treat any line starting with `{` as a reservation and keep the last line seen per path.

A line cut short by a power cut must not parse into anything. A missing or empty "reserved" key is skipped. If device and inode do not both parse, the reservation has no file identity. Device and inode are stored as strings, because a JSON number cannot hold every 64-bit value.

I'm also adding `append(Reservation)`, which adds a line at the end of the file even for a path already reserved, and updates that path's entry in the list it keeps in place rather than adding a duplicate. `rewrite` gains a reservations argument that defaults to empty. `SyncTemporaryRecord` has to change too: it creates the file on first reserve, keeps reservations when the run ends, and includes them in the rewrite. Tests should cover:
- round-tripping reservations with and without file identity,
- a later line for the same path replacing the earlier one,
- 64-bit extremes surviving,
- truncated or malformed object lines being ignored,
- names and reservations interleaving without disturbing each other.